The command-line tool that builds and shows a contract from its templates ("ansehen") gives no sign when a template line is malformed, a page file is missing, or a picture cannot be read. The preview and the editor now report these things, but the tool either stays silent or only says "Dokument nicht gebaut". It should print every template message on the console in the order it arose, with the template file and line where these are known. These messages should count toward the message total, and pictures should be decoded as they are in the application.

In ansehen the tool sets up a QtMetrik, a DokumentFlaeche and a Konsole that counts messages. It gives the surface a page-end callback that calls abschluss.vp_EndPage, and it treats the result of druck::ladeMVVorlage as a bool. The template reader no longer returns a plain bool. Its result carries .ok, and the messages it produces are collected in kx.protokoll, where abholen() takes them out. Today nobody collects them here, so they are lost. The surface also has no picture reader, so pictures in the templates are probably never decoded. That means an undecodable picture cannot turn into error 481 the way it does in the preview and editor tests.

I want the tool to match the preview logic. That logic sets a picture reader on the surface, drains the protocol before each page end, and drains it once more after loading. Draining at page end matters for ordering: a page's template messages must come before whatever vp_EndPage reports for that page. I considered draining only once after loading. It would be simpler, but it would print page messages after the value messages of later pages and mix up the order. The final drain after ladeMVVorlage catches what arose after the last page end, such as the overall failure. It has to run before the "Dokument nicht gebaut" early return, or the messages that explain the failure would be swallowed.

For output I add a small helper that takes the list of druck::VorlagenMeldung and the Konsole. For each message it raises anzahl, since the tool counts every message, and writes "Meldung" to stderr with an optional location. When datei is non-empty, the location holds the filename only, not the full path, to keep the console readable. The line is appended only when zeile is greater than 0, so a message without a line shows just the file, and one without a file shows no location at all. A QtBildLeser lives next to the metric for the whole run, and its address goes to setzeBildLeser.

A test of the tool should pin down a few things. The page messages must appear before their page's end output. The count must include the template messages. A message without a file must print no parentheses. A failed build must still print its messages before the error. The call sites elsewhere already use .ok, so the only other work here is the vector include and the picture-reader include.